File uploads and downloads give the caller no sign of how far they have got. A long transfer looks stuck until it ends or is cancelled. Callers want a progress callback, set with setProgressCallback, that reports each transfer's percent as it runs and when it is done, on the calling thread. It must report nothing after the operation returns and must not change the transfer's outcome.

Today pollUntilEnd reads the SDK's transfer state in a loop. It stores the result and the progress word in TransferState and works out whether the progress moved, but only to reset the pause between reads. Nothing outside CFileUtil ever learns the progress while the transfer runs. The loop is the one place every state read passes through, on the caller's thread, for both directions. So I hand it a ProgressHook owned by CFileUtil and report there. I don't wrap stateCall, because the loop already computes `moved` from the last stored progress.

A report goes out only when the result is NET_DVR_TRANSFER_RUNNING or NET_DVR_TRANSFER_DONE. It goes out when the progress word changed, or on the first such read even if nothing moved. A local `reported` flag handles that first read, since the stored progress may already equal the first value. Failure states send no report. `moved` must be worked out before state.progress is overwritten, or it goes stale. Clamping to 100 and the operation kind probably belong in ProgressHook. A test should check one report on an unchanged first read, none on repeated equal reads, one per change, a final report on done, and none after a failure or cancel.